The PersistentSettings tests split two closely related failure cases, a host with no basic suite and a host that refuses the persistent data suite, into separate near-identical tests. Like the row-band and suite-handler tests, they should be consolidated so each behaviour is checked once, compactly.

Today one PersistentSettings test builds a FakeEffectHost, sets in_data.pica_basicP to nullptr and expects usable() to be false. A second builds another host, withdraws kAEGPPersistentDataSuite at version 4 from the registry and expects construction to throw an A_long. Both are about what happens when the host cannot supply the suite, so I will fold them into one test with a name covering both outcomes. This matches the consolidation I am doing for the row-band and suite-handler tests.

The order inside the merged test matters. I check the refused suite first, while the basic suite is still present. Only then do I null pica_basicP and construct again. Construction with no basic suite should probably never reach the registry, so the earlier withdrawal does not affect it. Reversing the order would make the throw check depend on restoring pica_basicP. The merged test still pins two things: a refused suite throws an A_long from the constructor, and a missing basic suite gives an unusable object without throwing. Merging loses one thing: the two checks no longer fail under separate test names, though a failure in the non-fatal throw check does not hide the usability check. I accept that for such a small test.